When several threads are requested, the archiver can only spread the work of a single member across them; it cannot pack different members of the list at the same time. The plain encoder keeps its pending output bits in shared state, so two members could not be coded at once without corrupting each other. I want worker threads to be able to pack whole members concurrently, with an archive byte-identical to what one thread writes. The plain, threaded and optimal encoders must also keep producing exactly the same stream for the same input.

Today DedezodiLZH does three jobs. It hands off to DedezodiLZHHilos whenever NumHilos is above 1. It fills the first InicioEscritura window bytes with RellenoVentana and reads up to Anticipo bytes of lookahead. Then it runs its own loop over s, r and len, deciding each step between a literal and a match. The bit writer keeps its pending bits in AuxLZW and LongLZW, which belong to the whole program, not to the thread running the encoder. Once a worker may pack a whole member on its own, that is the first thing that breaks: two members would interleave bits in one buffer.

So the pending-bit state becomes thread-local and gets an explicit reset at the start of each member. Before, it was probably cleared somewhere in the pass setup; that still needs a look so it is not reset twice or left stale. The dispatch on NumHilos moves out of this encoder, because the member driver now chooses the encoder per member. A worker packing a member apart must get the plain single-threaded path even when NumHilos is large, or it would start threads of its own. While here I drop the ValorLong/ValorCodigo aliases and index LongCodigoPosicion and BitsCodigoPosicion directly.

The bigger question is how to keep the encoders in agreement. Each of them currently copies the same two rules: how the window starts, and the rule that clamps the match length to what remains, codes a literal at or below Umbral, and otherwise codes length plus DesplazamientoLongitud followed by the position. I could leave the plain loop as it is and only make its globals thread-local. But the threaded encoder already thinks in slides numbered t, as its header comment describes, and arbol.h now states that schedule once: 61 first insertions, and slide t removing t-1, writing input byte t+59, and inserting InicioEscritura+t while input byte t exists. Writing the plain loop in those same terms, with InsertaPrimeras admitting every position and the slide helper doing the delete, write and insert, leaves one statement of the rules. The window setup and the step rule become two shared helpers that return the lookahead count and the step length.

In the new loop, leidos counts the bytes read and fin marks the end of input. The remaining lookahead passed to the step rule is Anticipo until the input ends and leidos - t after that. Each step first reads bytes and slides while there is input, then slides without a new byte, inserting only when InsertaEnDeslizada allows it. The loop stops when t reaches leidos. I must make sure this reproduces the old stopping condition, which was len reaching zero, and the old insertions after the end of input, which were guarded by --len != 0.

The edge cases deserve care. An empty member still runs one step: the length clamps to 0, a literal of whatever byte sits at window position InicioEscritura is coded as before, and per arbol.h the single insertion still happens, unused. For a member shorter than Anticipo, fin is set before the loop starts. For a member exactly Anticipo long, fin is only discovered on the first failed read inside the loop. The step length now goes through unsigned and back to int, and t is 64-bit, so very large members must not wrap.

A test should pin down byte-identical archives against the current single-threaded output. It should cover an empty file, files shorter than, equal to and just over 60 bytes, highly repetitive data, incompressible data, and a file spanning many window wraps. The same list packed with one thread and with several must give identical archives, whether the threads split one member's trees or take whole members.